Building a row of cells for the liability listing copies every one of its eight text values once more than needed. The row is built for each line listed, so the extra string copies add up. The cells and their order must stay exactly as they are.

F_Passif::Cellules returns a braced list of eight strings: the line number from rt::Str(ligne + 1), the date, the trimmed name, first name and object each with a leading space, and three amounts from Montant_cellule. A std::initializer_list only gives const access to its elements, so the vector built from it copies each string. Most of them are temporaries that were just built and could have been moved instead. The cost is small for one row but is paid on every row the listing produces, probably once per entry in Lister_passif.

Instead I reserve eight slots and push_back each value in the same order. Temporaries bind to the rvalue overload and are moved. The date is a const reference, so it is still copied, but only once. I leave a short comment so nobody turns this back into a braced list. The return value goes through NRVO or a move. The output must stay identical, so a test should check the eight cells in order, including the leading spaces and the trimming, and the one-based line number.